When a declaration line runs too long, the refused remainder is tracked with a sentinel byte in the partial-line buffer, and that byte is charged to the producer's budget. The refusal should be clean, without the charge. Separately, an info value whose labels are invalid goes uncounted in the producer's rejected tallies. It should be counted as invalid_labels, the way invalid declarations are. Bound parsing also accepts odd spellings such as hex numbers or overflowing values like "1e999", and it should not.

Right now, when a line has no newline yet and either overflows kMaxLineBytes or cannot be charged, `declare` releases the partial buffer. It then replaces the buffer with a single '\x01' and accounts one byte for it. The next newline finds that marker and drops the line. This mixes refusal state into the data buffer, and the producer pays a byte for the marker. I'm adding a `skipping` flag to Producer instead. While the flag is set, more unterminated bytes are dropped right away. At the next newline the flag is cleared and that line's tail is skipped. The partial buffer then always holds real content, so the refused check when joining the buffer with the rest of the line goes away.

The header comment on `declare` also has to mention invalid_labels, because `declareLine` will now count kInvalidLabels along with invalid_declaration and user_budget. Tests should pin down several cases. An overlong line split across several reads must be refused exactly once, charge nothing, and leave the following line parsed normally. An info value with bad labels must bump invalid_labels.